Profile checking and applying speak English only. When someone loads a bad profile, the problems come back in English: unknown keys, wrong types, out-of-range stations, baud rates, offsets, bad JSON syntax with its line and column. The names of the steps in an apply report and the failure messages are in English too. The tool already has a Chinese-speaking audience, so these messages should come out in Chinese when Chinese is the chosen language. Callers that ask for nothing should still get today's English wording. The wording has to be chosen by language at display time, not baked in as English when the plan is built.

Today the profile checker builds every message as an English string in place. The Checker class calls Fault with text such as "must be a whole number, not " followed by a free TypeName and Shown. ParseProfile turns the nlohmann parse error into "line 2, column 14 (byte N)" plus "not valid JSON: ...". PlanApply goes further and writes English nouns into the plan data. PlannedWrite carries a `what` like "the offsets CH1-CH8", and PlanChannels takes a `name` argument to build it. Apply copies those strings into ApplyStep and passes them into WriteAndVerify and into the ModuleError messages. That means English is fixed at planning time and no later layer can translate it.

For the parser I give Checker the language in its constructor. It gets a small L(english, chinese) helper, and TypeName becomes a member so the type words can be localized: 整数, 字符串, 小数, 对象, 数组, 布尔值, with a fallback to nlohmann's own name. Many messages share the ", not <type> <value>" tail, so a Not helper builds that once, with the Chinese ", 而不是…" form. Parity, stop bits, sensor letters and format take it without the type. ParseProfile gains a Language parameter, and the header defaults it to English so existing callers keep working.

The parse-error position needs care. I extract "line L, column C" from e.what(), and for Chinese I rebuild it as 第 L 行, 第 C 列 (第 N 字节). I find ", column " inside the place string, and if it is missing I fall back to the raw place. The substr(5, …) offset depends on the "line " prefix, which comes from the find of " at line ". The nlohmann error text itself stays English after the colon. That is acceptable, because it is the library's detail and only the prefix "not valid JSON" gets translated.

For apply I drop the stored strings and keep identity instead. PlannedWrite loses `what`, and its name comes from RegisterName(write, channel, language). PlanChannels no longer needs `name`, and the lambda for the code-valued settings no longer needs `what`. ApplyStep holds a Subject: a write with its Req and channel, the restart, or the check. Its Name(language) uses RegisterName for writes and SubjectName for the rest. ModuleError now takes a Subject and a Detail rather than a message. So the "port refused the new settings" failure becomes Subject::Act::NewSettings, and the final mismatch passes the check step's subject. Describe then turns them into words in either language, and what() stays English. WriteAndVerify loses its `what` argument as well.

Another approach would be a translation table keyed by the English strings. It is fragile, though, and would still leave concatenated values mangled. Passing structure rather than text is the cleaner cut. A channel-specific write with channel 0 versus block writes must still name correctly. PlanChannels pushes channel ch for a single differing channel and 0 for the block, so RegisterName has to tell a block Req from a single one. That needs a look in the wording code. Describe in the Refused case also relies on ExceptionName in its new home with a language argument.

Tests should pin a few things. English output must be unchanged for a handful of faults: whole number, station out of range, wrong array length, repeated key, the JSON syntax position. The Chinese variants of the same cases need checks, including the line/column rebuild and the no-column fallback. The plan entries and report steps must yield the expected names in both languages. The mismatch after restart must carry the check subject.